The window benchmarks build their window under a plain QApplication, not the application object the real program runs with. Any setup the program does at the application level is missing, so the measurements may not match what users see. The benchmarks should run under the program's own application.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a bare QApplication before calling runBenchmarks. The flash program itself runs under app::FlashApplication, so anything that class sets up is absent while the window benchmarks run. That probably includes something the busy cursor relies on, since QtBusyCursor is getting a constructor. A bare QApplication keeps the benchmark from exercising the real startup path.

I could copy the relevant setup into each benchmark's main(). But that duplicates logic and will drift, so I will build app::FlashApplication directly, including flash_application.h. It takes the same argc and argv, so runBenchmarks is unaffected. The offscreen fallback stays the same, and I will reword the comment. The event-loop benchmark file has the identical main() and needs the same change. I still need to check that FlashApplication's constructor does not need a display or resources the benchmark build lacks, and the benchmarks should build and run offscreen with it.